A marked essay can be handed back only as a web page, an RTF file or plain text. Students often open their work on phones, tablets or machines without a word processor, and RTF renders badly there. Teachers want two more hand-back formats from the main window, both on the toolbar and in the File export menu: a PDF any device can open, and a Word document in which the feedback comments sit in the margin. Word comments carry an author, so teachers also need a place under Options to set the name that signs them rather than the login name.

The main window builds its export buttons in buildToolbar and its export menu in buildMenus. Right now there are three of each. spdToWeb, spdToRTF and spdToText each get a navy letter icon, and each is wired by a lambda to its handler: spdToWebClick, ExportToRTF and ExportToText. The exportMenu items call the same handlers. The header is gaining ExportToPDF, ExportToWord, the two option windows that go with them, and mnuCommentAuthorClick. This file has to put those in front of the user.

I'll copy the existing pattern exactly. That means one toolbar button per export, made with the same button helper, the same letterIcon colour and a one-letter glyph. "P" is the obvious letter for PDF. "W" could clash with the web button, so Word gets "D" for document. Each button is connected the same way the RTF and text buttons are. In the export menu I'll add "To &PDF…" and "To &Word Document…" right after the text item. The ellipsis is there because both open an options window before saving. The accelerators P and W must not collide with the other items already in that menu, so that needs a quick look.

The teacher's name item belongs under Options, next to Output Colours. I'll label it "Teacher's &Name for Comments…" because it prompts for a value. I'm deliberately keeping it out of the export flow. The name is a lasting setting, and the command-line export reads the stored name too unless --author is given, so a settings entry fits better than asking again on every export.

The object names I pass ("spdToPDF", "mnuExportPDF", "mnuCommentAuthor" and the rest) need to match the member names. Help context and any lookup by name probably depend on that. The loop over alignment and feedback buttons needs no change. A test should find both new buttons and both new menu actions by object name and check that triggering them reaches the PDF and Word export paths. It should also check that the Options item opens the author prompt, and that the new accelerators are unique within their menus.